Two behaviours of the script class registry cannot be used or checked today. A script class that types.db does not list is always dropped without a word: there is no way to be warned about it, or to have it added to types.db as an editor would. The random subclass pick also uses a generator that nothing outside can control, so a test cannot check the pick. Wanted: a choice of what happens to unlisted classes, with the server still skipping them, and a random pick that is fair and reproducible under a fixed sequence of draws.

Today the handling of an unlisted class hangs on EDITOR_CLASS_MODE, a constant 0 hidden in the source file. RegisterSubclass returns 1 for an unknown name, and the warn and add paths are never taken. GetRandomSubclass draws from the library's random engine, which nothing can seed or replace from outside. I keep the two-argument RegisterSubclass for existing callers and have it pass GetEditorClassMode(cls) to an overload that takes the mode. GetEditorClassMode always returns CLASS_MODE_SKIP in the server, so the server behaves as it does now.

In warn mode the call logs at level 1 that the class is not saved in the types database and that registration is skipped. In add mode the class is inserted under the native class's next_index in one transaction, and next_index is bumped. If any step fails the work is rolled back, an error is logged and 1 is returned.

For the pick I use a replaceable draw function in the range 0 .. 32767, std::rand by default, with null restoring it. The range is split into equal steps, one per class. A draw past the last whole step is thrown away and drawn again, so every class is equally likely. Only the first 32768 classes can be picked. With no classes the pick returns null.

The tests need to cover each mode on an unlisted class. They should check the new row and next_index, and a failing add, such as a native class with no keys row, that leaves nothing behind. For the pick they should check the step edges (10921 against 10922 with three classes) and that draws past the last whole step are redrawn.